Today `ledger plan` can only work out an encounter for the party on the spot. Nothing is kept, so a DM who prepares several fights ahead of a session has to retype the creatures later, and again when the award is given. The ledger should keep named plans in the campaign: add one with its creatures, a difficulty and a note, list them with whether each has been fought, show one worked out for the party as it stands, and remove one. `award --plan NAME` should then award a kept plan and mark it fought. Undoing that award should reopen the plan.

Right now `runLedgerPlan` takes no positional words at all. It reads options through `planFor`, builds the party from `campaignParty`, and prints the result. `runAward` always builds its groups from `--cr`/`--creatures`/`--group` through `groupsOf`. The campaign side is gaining plans: `addPlan`, `plans`, `removePlan`, a `foughtIn` entry number on each plan, and a `plan` field on `AwardRequest`. Probably a schema bump to a fifth version goes with it. This command file has to expose all of that.

I'll make `plan` take an optional action word: add NAME, list, show NAME or remove NAME. With no word, it keeps its old behaviour of planning for the party now. That means `ledgerCommand` must treat plan like grant, where missing positionals are allowed, and the positionals become ACTION and NAME. Subcommand words inside one command fit the existing table better than four new top-level commands, and they leave the bare `plan` untouched. An unknown word gets refused with the list of actions. A named action without a NAME, or a second word after list or the bare form, is also refused.

The four modes take different options, so I need something that rejects options an action doesn't use. Silently ignoring `--rules` on `plan add`, or `--json` on remove, would mislead. So I'll write `refuseOtherOptions`, which walks `parser.optionNames()` and lets campaign and help through. `plan add` doesn't accept `--rules` because a kept plan lives under the campaign's rules. `--note` is added to the plan command's options only for add. `show` rebuilds a `PlanInput` from the stored plan. It uses the plan's own rules, and the campaign's track only when those rules match the campaign's; otherwise it falls back to medium. When the rules differ it says so. Its JSON extends `planJson` with the plan's name, note and fought entry. `list` prints a table, or JSON with `fought_entry` set to null when the plan is still open.

For the award, `--plan` is exclusive with `--cr`, `--creatures` and `--group`, because the plan supplies the creatures. I considered copying the plan's groups into the request here. I'll leave that to the campaign instead, so the stored entry and the plan can't drift apart. That leaves `request.groups` empty, though, and `writeRatingAndWithout` needs the groups to describe what was fought. I'll read them back from the just-written entry with `campaign.entries(outcome.number - 1, 1)`. That assumes entry numbers are 1-based and map to that index; I'll check it against `entries`. After the award I report which plan is now fought, looked up by `foughtIn == outcome.number`.

For undo, the plans have to be captured before undoing, because the undo clears `foughtIn`. That snapshot tells me which plan the undone entry belonged to, so I can say it is to be fought again. Redo looks in the plans after the redo. Keeping and removing plans are not log entries, so undo never touches them. The help text should say this outright, since users might expect undo to bring back a removed plan.

Tests should run a whole session on a fresh campaign: add, list, show, award by plan, undo and redo, checking the exact output. Timestamps need masking. Separate data-driven cases should pin each refusal: unknown action, missing name, stray argument, options outside an action's set, and `--plan` combined with `--cr` or `--group`.